The checker still holds the expected output of every run that agrees. A class with hundreds of checks therefore keeps a large amount of text in memory that no one needs until a report is written. Agreeing runs should keep almost nothing, while the reports stay exactly as they are now.

Right now keep_what_reports_show drops run.out when it is the shop's output byte for byte, and output_of then points back at judgement.expected. So every judged run still holds one full copy of the expected text, agreeing runs included, and that copy is what piles up across a large class. For an agreeing run the shop can rebuild that text from the input, so keeping it buys nothing. I'll free it only when the run agrees, its output is marked as the expected one, and the text has not been dropped already.

Rebuilding the text needs to know how it was made. That can be the whole visit via expected_output, or only what comes before the input ends via output_before_input_ends, and either way with details_on. The Judgement will record this, so judge_input_end has to set it. Because the text may now be rebuilt, output_of can no longer return a reference. Its replacement takes the input and returns by value, and check_json needs updating to match. A test should check that the JSON for an agreeing run, of both kinds, still gives the same expected and actual text, and that a run that differs keeps its expected text.